When the SQLite database file breaks under a running session, saving a new record fails badly. This happens when the file is deleted or moved, truncated to 0 bytes, the disk is full, or the file becomes read-only. The user gets the raw engine text. They get no clear reason and no file name, and after a lost file the program can still claim to be connected. The user should get one Portuguese message naming the file and the cause, and the edit in progress must be kept. A deleted or empty file must count as a lost connection. A later reconnect must never silently create a fresh demo database.

Right now, when an insert fails against SQLite, `TDatabase::Falha` decides whether the connection is lost from `conexaoPerdida`, and the `ErroBanco` carries the engine's text unchanged. That text is useless to someone who isn't a developer. For a deleted or zero-byte file, the outcome also depends on how the generic checks read the error. So the session may stay "Conectado" while the file it points to is gone. The reconnect path has a worse problem: `Reconectar` calls `db.Open(true)` directly, and opening SQLite on a missing path just makes a new file. The user would end up on an empty demo database with no warning.

The fix belongs in the database layer. A `falhaDoArquivo` helper works out the cause from the SQLite extended error code and from the file itself: whether it exists, and its size. It produces a Portuguese reason plus a lost/not-lost verdict. `Falha` puts that reason in front of the engine text, and `conexaoPerdida` trusts the verdict before its other checks. Deleted or empty means lost. Disk full or read-only means the connection still works and only this write failed. I could instead parse the message strings in the UI. That would be fragile, and it would miss the file-size check that tells "vazio" apart from other read errors. `Open` gets the same treatment, so a failed open also explains itself. In `Reconectar`, the generic "reconnection failed" box must stay hidden when the error already has a SQLite reason, or the user would see two boxes.

For the missing-file case at connect time, I'm adding a guard that runs before opening. Outside the program's first start in that folder, it asks the user with the file name whether to create a new database there. If they answer No, it logs the event, explains which file is missing and that they should put it back, and returns false. `PrimeiroInicio` keeps the first-run experience unchanged: there the embedded database is still created without a question. The main window is meant to set this flag when it is created, and I still need to confirm it does.

Some edge cases need care. The extended code should be used only when no primary code was received or its low byte matches the primary code we received, so an unrelated stale error doesn't override it. A file that exists but has size 0 must read as "vazio", not as a generic error. Read-only has two possible sources, a file without write permission or a folder without it, and the message names both.

The test will be a data-driven `arquivoSQLite`, skipped on PostgreSQL. It opens table 10, starts an insert, types values, and first saves the file bytes so they can be restored. Then it breaks the file in one of four ways: remove it, resize it to 0, set `max_page_count` equal to the current `page_count`, or set `query_only`. After clicking Aceitar it checks six things. Exactly one box appears, with the expected text: the reason plus `CaixaConexaoPerdida` when the connection is lost, or the "Erro no Banco de Dados" form plus the note that the edit remains when it isn't. The connected state and the status bar match the verdict. No "erro de SQL" is logged. The window is still Incluindo and the field still holds "Mineralogia".

For the deleted case, the test also clears `PrimeiroInicio` and answers No. It expects exactly two messages, a confirmation and "Conexão não realizada…", both naming the file, with no file created and no connection. Finally it restores the pragmas or the file, reconnects if the connection was lost, saves again with no messages, and checks that exactly one Mineralogia row exists.